The data-base check has to run the table loaders without changing anything on disk. It also has to report the file and line of every record that a loader cannot place. Today the group-table loader may recreate a missing class folder, and it only counts records without a key, with no record of where they stand. That leaves the check unable to point the user at the bad lines.

At present, MakeClassFolder recreates the class folder ("KLASSE" under the school directory) whenever the folder cannot be entered. That is wrong when the data-base check is doing the loading, because the check must write nothing. I am giving it an early return when context.readOnly is set. The window keeps its current behaviour, and the comment gets a note about the check.

LoadGroupTable builds an UnplacedRecords with no argument and calls CountWithoutKey() when a record's group field (field 2) is empty. Under the new interface, UnplacedRecords takes an UnplacedLines pointer, so I pass context.unplacedLines. CountWithoutKey now takes the DataFile, which lets it pass the path and the record's line number to the listener. The window leaves the pointer null, so only the check is told. Add now needs the file as well, so every call to Add in this file and in the other loaders needs updating; I will search for them.

Tests should pin down three things. The check must create no folder. A record with an empty group must be reported with the right path and its 1-based line. With a null listener, the counts must stay the same as before.